The map window test fixture (MapSet) seeds its maps and doors by opening transactions on the map and key databases by hand and then committing. It never checks whether either batch was stored. If a write fails, the fixture carries on and the tests fail later for reasons that have nothing to do with what they test. It also bypasses the project's shared way of writing to a database, which other test fixtures are moving onto. The seeding should go through that shared write path and stop the run at once, with the error text, when storing fails.

Today the fixture calls transaction() on s.mapDb, adds kMaps map rows through addMapRow, and remembers the first id as busyMap. It then calls commit() without looking at the result. The doors go the same way: transaction() on s.keyDb, kDoors INSERTs into Doors placed inside the first 500 by 400 pixels and linked to busyMap, then commit(). The project has a common write helper in platform/db/WritePath.h. The other test files are moving their direct keyDb->exec calls onto fixture::write, so this fixture is now the odd one out. Its hand-rolled transactions also give no error back if the commit fails.

I'll wrap each batch in db::write on its own database, with a lambda holding the existing loop. The lambda returns true, and one QString error is passed to both calls. I'm not switching to fixture::write here. That helper takes a single statement, but the maps go through addMapRow, which gives back the new id the doors need. Each db::write call returns a bool. I'll keep both, mapsStored and doorsStored, and if either is false I'll call qFatal with the error. A seeding failure then stops the run straight away instead of leaving a half-built fixture behind. The map write has to finish first, because the door rows read busyMap, which is set inside the first lambda.

Edge cases need care. The lambdas ignore their QString* argument and always return true, so only a failure that db::write itself notices, probably at begin or commit, will show up. addMapRow is still dereferenced with *, as it is today, so a missing id would not be caught. The two calls also share one error string. If both were to fail, the second would probably overwrite the first, though the fatal message still names a real cause. I should check how db::write fills in the error before relying on that. The rest of the setup stays as it is: mapDoorID, currentMapID and mapMarkerColor are set the same way.

No new test is needed, since this is fixture code. What matters is that the existing map window tests still see all kMaps maps and kDoors doors on busyMap after the change. The run should also abort loudly, not pass quietly, if either seeding write fails.